The JACK connection tracker is not pure bookkeeping on a peer's name. It has to know its own port's full name and pick apart every announced cut itself. Its close step can only say yes or no about whether we disconnected. The service that already knows the port names should pick out the cuts that concern each port. Closing should record the exact peers we cut, so the tracker only compares peer names.

Today `JackConnectionTracker::review` takes our port's full name and the whole list of `Cut` pairs. For each pair it works out which end is ours and skips pairs that do not involve us. It crosses off announcements of our own disconnects, and flags a loss when an unannounced cut names the peer while the port is open. `close(bool disconnectedByUs)` appends `m_peer` when we did the cut. So the tracker carries `<utility>`/`<vector>` and a pair type, and the service's `disconnectPeer` can only answer true or false.

I'll move the end-matching into the service as a static `peersCutFrom(ownName, cuts)`. The `Cut` type moves there too, as a small struct. The tracker then gets just the other ends, in order. `close` takes the list of peers we actually cut, and `disconnectPeer` returns that list: the peer on success, or an empty list when the server, the client or the peer is gone or `jack_disconnect` fails. `JackInputDelivery::close` and probably the output side need their callback types updated.

The logic should stay the same. Every cut peer that matches an own-disconnect entry is removed, even while the port is closed or open on another peer. Of the cuts, only an unmatched cut of the current peer marks the port lost. Tests should pin down three things. An own disconnect hides exactly one later cut. A leftover own disconnect doesn't survive to mask a foreign cut. Closing with an empty list leaves a later announced cut to count as foreign.